`quib widget list --json` reports each configured instance with only its identifier and display name. `widget options --json` and the web face describe the same instance with a subtitle and an image as well. The list output should carry those fields too, so consumers see one consistent shape.

Right now the list command serializes a placed widget's instance as an object holding only "identifier" and "display", or null when the widget has none, like DashboardWidget here. The options output and the web face carry a richer form of the same instance, with "subtitle" and "image". A script that reads both outputs has to reconcile two shapes for one thing, and the list view drops details the user configured.

The better fix is to have the list path reuse the instance serialization that `widget options --json` already uses, rather than hand-copying two more keys into the list code. That keeps the two outputs from drifting apart again. The shared serializer and its callers still need a look. Widgets without an instance should still print null. The test pins the exact JSON string, so the key order identifier, display, subtitle, image matters. For the Demo instance it expects subtitle "quietfern.example" and image "externaldrive". The test also needs a comment saying this is the same form the options output uses.